When SI units are chosen, a result below its first limit is shown on the LCD unconverted. HGB 4.0 shows as 4.0 next to "mmol/L". Such values should be converted and formatted exactly like valid ones. Separately, overflow logging should happen only when a layout-checking tool or test asks for it, not on every draw in normal running.

At present display_valid_result converts the value with OxelResultSet::toSIUnits when prefs->hemaUnits is 1, then formats it with the LCD decimal separator. display_L1_under_result copies only the formatting call and skips the conversion. The two have drifted apart, so an L1-under value shows in conventional units beside an SI unit label. I'll move the shared conversion and formatting into one private helper, format_result_value, that fills a Buffer64. Both display paths will call it, so they can't drift again. That is why the header needs a forward declaration of Buffer64. Tests should pin down L1-under HGB and MCHC in SI, which are converted, and HGB in g/dL and WBC in SI, which stay unchanged.

Separately, overflowingTexts is a QStringList that grows on every clipped draw, even in production. I'll turn it into a pointer that is null by default, so it is appended to only when a tool or test sets it. The layout test then points it at a local list and resets it to null afterwards.